After editing a page, the viewer sometimes comes back with the wrong page selected. If another page's file name contains the edited page's name (for example "0005_b_a" and "a"), that other page gets picked instead. Separately, if the editor window has not been created yet, editing fails with "編集の画面を開けませんでした。". The edited page should always be the one selected, and the first edit should open the editor, owned by the main window.

Right now reloadAfterEditor re-reads the folder, calls ReMake, and then selects the page by sending KRNcommand("GO " + completeBaseName). "GO" matches on a name stem, so with "0005_b_a.html" listed before "a.html", editing "a" comes back on "0005_b_a". I'll stop going through the command. Instead I'll look up the edited path's own entry with levels.indexOfPath(page) and, when it is found, store that index with PBanSave. Earlier, "GO" also showed the page. Now I call PageClick(0, true) directly and keep the TiteleLoad and RefreshPageButton steps. If no page is selected, showNoPage still runs. If the path is not found (probably because the file is gone), PBan keeps its old value. Timer5Timer has the same stem problem and gets the same entry-based fix.

The editor window is no longer built at startup, so Form2 can be null. runPageEditor therefore takes windowOnDemand(Form2, &w), which makes the window owned by w when it is missing. The later Form2->savedLastTime() check relies on Form2 being set by then. A test should open "0005_b_a.html" and "a.html", show index 1, and edit it both with and without saving. It should then expect PBan() to be 1 and navigation to land on a.html. The test with a null Form2 should now expect no message and Form2 parented to the main window.